The skin plugin needs an attach function of its own, not the trivial one that always reports success. Its pipelines also need a node whose private data can hold a render callback and a lighting callback on any pointer width, plus a matching node for skinned atomics that use material effects. Without these, skinned rendering cannot be wired up.

Today this file defines trivial attach functions that return 1 for several plugins, including rpskin_PluginAttach. It creates nodeD3D8SkinAtomicAllInOne through standIn with a fixed 8 bytes of private data. The skin plugin is about to get a real attach that registers its data, probably in its own source, so the trivial definition here has to go or the two will clash at link time. I need to check that the new definition exists before I drop this one. The skin pipelines will keep two callbacks, render and lighting, in the node's private data. A literal 8 fits two pointers only on 32-bit builds, so I size it as 2 * sizeof(void*).

For the material-effects case I add nodeD3D8SkinMatFXAtomicAllInOne rather than adding a flag to the existing node. It uses the same "nodeD3D8SkinAtomicAllInOne.csl" name and the same size, and differs only in which render callback the pipeline puts into it. Both nodes draw nothing until the atomic all-in-one node's instancing exists. The header needs an extern for the new node. A test should check that both nodes report private data of two pointers, that the MatFX node carries the shared name, and that rpskin_PluginAttach resolves to a single definition.